The console sizing code keeps program-wide state in file-level globals: the window's rectangle at start, and the largest size computed from pixels when the console's own answer can't be trusted. That state is shared by every caller and outlives any single run. Tests need a special reset call to clear it between cases. This state should belong to the run that uses it, alongside its other window sizes. Then a run, and each test, starts clean and can see what it holds.

Today largestWindowSize, followTerminalSize, findConsoleWindow and restoreWindowPosition read and write namespace-level variables: startWindowRect, fallbackLargest and fallbackFor. The fallback is reused only while the console's answer it was computed for still matches, because a terminal changes size. The tests call resetConsoleSizing to put these back. I want this state moved into WindowSizeState, which the run already carries as run.windowSizes. The fallback pair becomes a small struct holding the computed size and the answer it was computed for. The start rectangle sits next to it. Each sizing function then takes the sizes explicitly, and the reset hook can go.

In this file every caller of largestWindowSize now passes run.windowSizes: followResizeDuring, showMainHelp, runColourSetup and followTerminalSize(CompareRun&). Because the help screen and the colour setup can trigger a terminal follow on a resize event, they also need the sizes. showHelp and colourSetup gain a WindowSizeState& parameter. Inside colourSetup the resize path calls followTerminalSize(sizes), and F1 passes the sizes on to showHelp. I thread the reference through rather than give those screens their own copy, so a fallback computed inside a sub-screen stays cached for the run afterwards. Other callers of these functions, probably in startup and exit code and the help module, still need a look, since their signatures change too.

The caching logic must behave exactly as before. The console's answer is returned directly when the build is not wide or rows reach kMinimumRows. The fallback is reused only while its column count is positive and computedFor matches the current answer. An empty client area is never cached. The existing sizing tests should keep pinning these cases, now against a WindowSizeState member in the fixture: the single pixel fallback, the cache, trust returning when the console's rows reach kMinimumRows, the non-cached empty area, and a restored window position.